The benchmark's "rewrite every song in one action" step reports only time. Large actions now get a bigger page cache while they write, and that cache is released when they finish. We want the benchmark to show resident memory before and after that rewrite, so we can see that memory does not stay grown once the action commits.

Today the benchmark times the full rewrite with clock and then compares it with the reference. It prints nothing about memory. The report-engine benchmark had its own residentBytes helper that reads /proc/self/statm. That helper now moves to a shared Resident.h as bench::residentBytes, so this benchmark can use the same function. Connection now raises cache_size while an action writes. On commit or rollback it drops back, and it calls malloc_trim on glibc if the cache held more than 64 MB. The rewrite over every song is the largest action here, so it is the right place to check that the memory comes back.

I take one reading before clock.restart() so the sample is not timed. I take the second after tables::commitAll() and after engine is set, so printing does not skew the timing. Both are printed in MB. I will not assert anything about the numbers, because /proc may be missing and the helper then returns 0. The printed line is only for a person to read and check that "after" stays near "before".